The display layer (palette and frame thread) depends on the graphics layer's CSurface wrapper and on the panel list. The display code should be able to build and run using only DirectDraw surfaces. The application, which owns the panels, should supply the panel drawing, so the layering stays one-directional.

Today CPalette::Create takes a CSurface* and reaches through surface->surface to call SetPalette. That forces the palette header to forward-declare CSurface and the implementation to include gfx/surface.h. The frame thread has the same dependency. It keeps CSurface pointers, reads the flip capability from primary_->caps, and calls DrawAll straight from the panel list. So display depends on gfx, while gfx depends on display. I'll make Create take an IDirectDrawSurface* and check it for null directly. The CPalette declaration then only needs platform/ddraw.h.

The frame thread needs the same change. It can store raw surfaces and query DDSCAPS_FLIP once, through GetSurfaceDesc, when surfaces are attached. Panel drawing becomes a hook that the application installs, which is better than including the panel list here. A small DrawAllOnto wrapper in the panel list wraps the back buffer in a CSurface and reads its size. CMainWindow passes primary_.surface and canvas_.surface, then installs the hook. Tests should check that a null surface makes Create return false. They should also check that a frame with no hook installed still copies, animates the palette and flips.